DWG files of release R2.10 (version string AC2.10) are refused with a "not supported yet" error, even though R2.6 through R12 are read. The corpus has R2.10 drawings with DXF twins. These should read like the other pre-R13 releases, and only releases older than R2.10 should be refused.

Today the reader accepts AC1001 through AC1009 as read releases. AC2.10 is not among them, so an R2.10 file falls through to the "not supported yet" refusal. The database test uses libredwg/dwg/r2.10/entities.dwg as its example of an unsupported release. Once AC2.10 becomes a read release, that test has to use a file that stays unsupported, and r1.4/entities.dwg is the natural choice. The test name and comment should say R2.10 instead of R2.6, and the failure message should name AC1.40.

The boundary I want this test to pin down is that the oldest release, AC1.40, still raises a DwgError whose message contains "not supported yet". If it were read, the test should fail with a message naming that release. R2.10 reading is probably covered elsewhere: the R12 read suite should add AC2.10 to its strictly-read set and its r2.10 files to the DXF twin list.